The pendant dialog test that types keys into every dialog and closes it with Escape reads its results after a fixed pause of twice the tracker's repeat wait. Whether a key has been acted on depends on when its release is told apart from a repeat, so on a loaded machine the test can read too early and fail, or pass for the wrong reason. It also never checks that the second Enter switches the emergency stop off again, or that the pendant's keys act on release once the dialogs are gone. The test should wait for the keys to settle and check both.

Today the test's lambda types keypad 4, asterisk, minus and 0 into the dialog on top, sleeps for 2 * CKeyHoldTracker::REPEAT_WAIT_MS, and then checks that nothing moved: no axis state, position 0.0, the G01 feed slider at 100, Num Lock still on, spindle off. It then types Enter, sleeps the same time and reads m_bEmergencyStopON, and if the stop came on it types Enter again and sleeps, without looking at the result. The Escape close is given 2000 ms. After the loop it checks that the emergency stop is off, that the dialog closed and none is left on top, and that the main window is the keyboard grabber again.

The weak point is the fixed sleep. The pendant acts on a key when it goes down and again when it comes up, and MainWindow holds a release back on m_pKeyReleaseTimer so that a press straight after it can turn it into a repeat. When that release is actually acted on depends on the event loop getting round to it, not on wall time. With the tracker now also taking the X server's time, a release read late can still be pending after the sleep. So "quiet" can be read before a stray key would have acted, and the stop can be read before Enter's release lands. The second Enter is worse: if a late repeat's press were taken as a new press, the stop would switch back on, and the test would not notice.

Rather than tuning the sleep, I want to wait on the real condition: no release still waiting in the tracker. I'll use m_KeyHold.ReleaseWaiting() in a small KeysUp lambda and put it into QTest::qWaitFor with a generous 10000 ms ceiling, so a fast run stays fast and a slow one does not fail on timing. I still need to confirm that the tracker exposes this to the test. For the stop, I AND the wait with the flag; for the second Enter I wait until both the keys are up and the stop is off, and store that in bStops, so the existing check on bStops now means "on, and off again". The Escape close wait I raise to 10000 ms for the same reason.

One gap remains: after a dialog has taken the keyboard and given it back, the pendant could have the grab but still ignore key releases. The dialog-shapes test checks m_bIgnoreKeyRelease for the same worry. Here I want to show it by behaviour. Once the grabber is the main window again, I click keypad 0 on its window and wait until the keys are up and m_bNumLockOn is off. That only happens if the release is acted on. I pass the dialog's class name as the message, so a failure says which dialog left the pendant deaf.

Edge cases: if KeysUp never becomes true, each flag goes false and the verifies after the lambda report it, while the cleanup loop still hides any dialog left open, so the test cannot hang. Num Lock starts on in the quiet check and is turned off only by the final click, so the two checks don't clash.